A networked room currently plays only the plain rules, and its computer players always play at one default level. When I host a game, the house rules and starting money I picked for my table are ignored, and so is each computer seat's level. I want a hosted room to take the host's rules and per-seat computer levels, keep them fixed for the room's life, and carry them through a saved and restored room. Clients must not be able to change the rules, and the room log should say who the computer plays and at which level, as a local game does.

Today a Room is built from RoomSettings that hold only the player count, the computer seats and the password material. The constructor creates the game, applies choosePlayers, and starts once ready. The ComputerPlayer is made with default weights and a seed, with no per-seat level set. The snapshot writer stores the state, the computer seats and the log, and the reader restores them. So the rules are whatever the fresh game begins with, and the levels are whatever the computer player defaults to. isClientKind lets through every action kind except ChoosePlayers, Start, Exit and Answer.

RoomSettings is gaining levels and rules, so this file has to make use of them. For the rules, I would rather not write straight into the game state. I want to apply Action::chooseRules before Start, so the game's own checks and its log note cover the choice just as they do at a single table. When the rules are plain I skip the action, because it would add nothing. The server is expected to refuse unknown rule names or invalid money before it builds the room. That probably needs a look on the server side, but the comment should say so. For the levels, the natural place is createGame, right after the ComputerPlayer is made. There I call setLevel for each seat from settings_.levels, so any recreation of the game also picks up the levels.

Whether or not a room has started, clients must not be able to send ChooseRules. Otherwise any seat could rewrite the rules of a room whose rules are meant to be fixed. So isClientKind also excludes ChooseRules, and I update the comment to match.

Persistence needs care. The rules already live inside the game state, so when reading a snapshot I set s.settings.rules from s.state.rules instead of storing them twice. SavedGame has a computerLevels field, probably the same one a local save uses. When writing, I fill it from s.settings.levels for every seat. When reading, I copy loaded.game->computerLevels back into the settings, so a restored room rebuilds its computer at the same levels through createGame. An older save without levels probably yields the default levels, but that behaviour sits in the saved-game reader and needs checking there.

The Screen Ui gets a note override. Lines no box shows, such as the rules chosen at Start or a bidder dropping out, then reach the room log through GameLog::lineFor instead of disappearing. In begin(), after the seats are named, I add a line for each computer seat saying it is played by the computer, with levelTitle of its level, matching the single-table wording. Room::seats also reports computer_->level(seat) in each SeatInfo, so clients can show the level. The header's new rules() and level() accessors read from the game and the computer.

Tests should pin down several things. A room created with non-plain rules and levels reports those rules and per-seat levels, both before and after the start. A client's chooseRules is refused. A snapshot round trip keeps both the rules and the levels. The log names each computer seat with its level. The UI test on the other side already checks that the host window shows the table's rules and that a seat's level box is enabled only where the computer plays. I would add an end-to-end check that every connected program sees the room's rules fixed.